Every run of the kavowatch simulator starts over as a factory watch unless it is told otherwise. A watch that a phone has set up, or has reset, should remember that between runs when it is given a folder of its own, passed with --home. That lets a test or a user restart the program and carry on from where the phone left off. An explicit --state should still win over whatever the watch remembers.

Right now the WatchProgram constructor builds its responder from initialState(options), so the setup state comes only from the options. Nothing is written out when the phone completes the setup wizard or resets the watch, so the next run forgets it. I'm keeping an optional WatchMemory, built only when options.home is present, and declaring it before watch_ and responder_ so that it is already constructed when the responder's initial state is computed. The remembered setup goes into initialState as a fallback, and an explicit options.state still overrides it. After applyScript, and only if there is a memory, I'm subscribing to the responder's onSetupChanged and calling remember on each change. A failed write gets a warning and does not stop the program, because losing the memory should not kill the watch.

Without a home, the behaviour has to stay the same: no memory and no observer. The test needs to pin down several things. Before any set-up, the memory has nothing in it. After mgr_setupwizard_eula_finished_req it holds configured. A restarted program starts configured and advertises the auto purpose. After mgr_reset_device_req it holds factory.